The architecture document has a table of the engine's listener handlers, but nothing checks it against the listener interface. When someone adds an event to the engine's listener header, the table can silently fall behind. We want the doc tests to fail whenever an event the engine reports is missing from that table, so the table stays a complete reference.

The ArchitectureDoc tests already check the document against the code. EachWordNamesCodeThatExists is one of them, and a tableRows helper reads the first cells of the tables under a heading. No check goes the other way, from the listener interface in host/engine/include/quon/engine/host_listener.h to the table under "Handler". I'll read that header as text and walk each "virtual " declaration. For each one I take the name between the last space or '~' and the '('. I skip the destructor, and I skip wantsTrace, which is a query and not an event. Every other name must appear in the handler cells, either as a call (backtick, name, open paren) or as a bare backticked name. Parsing text instead of using reflection keeps this cheap. The cost is that it assumes one-line declarations with the name right before '('.

The test has to guard against passing by reading nothing. So I assert the handler column isn't empty, and I require that more than 10 events are found, so a moved or renamed header trips the test instead of hiding. Any rows missing from the document's table will need adding there too.